The threaded fast path of the VM loop is slower than it should be on tight loops. Every fused step finds the next entry by reading a length stored in the current entry, so the next dispatch cannot begin until that read finishes. The step that ends a counted loop also goes through a full dispatch just to reach the loop's condition. Some handlers decide at run time which of two fused forms they are running. I want hot loops to run faster, with exactly the same results and the same fallback to the plain dispatch as today.

At the moment each fused handler in `RunFast` advances with `ip + f.len`. That makes the next entry's address depend on a load from the current entry, and only then can `GS_NEXT` fetch the next opcode and jump. The lengths are already fixed per kind of step. `Decode` hands `Entry` a literal such as 7 for `GSF_LLOPSET` or 5 for `GSF_LIDXGET`, so the loaded value is known from the label alone. A shared constexpr mapping from fused op to instruction count lets every handler add a compile-time constant. `Entry` can then fill `f.len` from that same mapping and stop taking a length argument. The decoder and the VM then cannot disagree. Any other reader of `f.len` keeps working.

Two pairs of handlers share a label today. `GSF_LIDX` and `GSF_LIDXGET` both go to `lidx`, and `GSF_RIDX` and `GSF_RIDXGET` both go to `ridx`. Each tests `f.op == GSF_LIDX` (or `GSF_RIDX`) to choose between pushing a reference and pushing the value. With constant lengths they need separate labels anyway, because the two forms differ in length (4 vs 5, and 5 vs 6). I'll give each its own label in the step table. The shared body goes into two lambdas. `LocalElement` does the bounds and type checks on `loc[f.a]` and `loc[f.b]`. `ReferredElement` does the `budgeted`/stack check and the `Indexed` lookup. Each takes the `ref` flag as a constant. The fallbacks stay as they are: `lidx` forms go to `out`, and `ridx` forms go to `lget` so that only the leading PUSHLOC, GET runs.

The back edge of a counted loop is `GSF_LSTEPJ`. After the increment it does `GS_NEXT(fast + f.d)`, and that target is almost always the loop's fused compare-and-jump. I'd rather not re-dispatch there. The entry's spare `e` field can name what sits at `d`: none, an `LKCMPJ`, or an `LLCMPJ`. `lstepj` can then jump straight to `lkcmpj` or `llcmpj`, and only fall back to `goto* kStep[ip->op]` otherwise. This needs the decoder, or whatever pass resolves jump targets, to set `e` for `GSF_LSTEPJ` entries from the op of the entry at `d`. That is still to be written and needs a look, because the target entry has to be decoded, or at least known, first. A zero-initialised entry gives the none case, which is the safe default.

There are edge cases to watch. If `e` claims a condition that isn't actually at `d`, `lkcmpj` would read the wrong fields, so `e` must be derived from the target entry and never guessed. Both compare handlers already check `budgeted` and the stack room themselves, so skipping the dispatch does not skip those checks. The fallback `goto* kStep[ip->op]` no longer goes through `GS_NEXT`. I need to make sure that macro does nothing else that matters there; it probably does not, since the compare handlers re-check everything.

The `static_assert` on opcode numbers still holds. The new mapping must cover every fused op and return 1 for plain opcodes. It also has to match the patterns `Decode` matches, one length per op. `GSF_LSTEPJ` becomes a block-ending step whose successor comes from `d`, not from its length.

For tests, I want a check that every fused op's constant length equals the number of instructions its `Decode` pattern consumes. I also want counted loops whose condition compares a local against a constant, loops that compare two locals, and loops whose condition isn't fused. All of them should give the same results as with the fast path off. Indexing tests should cover both the reference and value forms of local and referred tables, including out-of-range and non-table fallbacks.